The worksurface operations (Apply, Fit to Layer, Show All, selecting an area, loading a stored set) write their own "Canvas change" history entry whenever the document's surface-history setting is on. To do that they need the selected layer index on every call. Document-level surface code should not know about history or which layer is selected. The wanted outcome is that the command layer records that entry itself. It must still be recorded before anything changes, still tell a size change from an offset-only change, and never be recorded when the fields are refused.

Today `apply_parsed` works out whether the rounded width or height differs from the current surface. When `doc.surface_history` is set, it then calls `new_history_item` with `kHistorySurface` or `kHistorySurfaceSame` and the text "Canvas change", passing along whatever `selected_layer` the caller gave. That is the only reason every public entry point carries an `int selected_layer`. `fit_surface_to_layer` even reuses its `layer_index` for it. As a result the surface code includes the canvas history header and decides history policy that belongs to the command running the operation.

Returning `size_changed` and letting the caller record afterwards will not work. The old test shows the entry has to capture the surface as it was: the old width and height, and the old selection map with its old size and contents. So the recording must happen after validation and before the first mutation. The caller cannot easily do that alone. For Apply it would have to parse the fields twice to learn the new size. For Show All and Fit to Layer the fields are computed inside the function, so the caller doesn't know the target size at all. A callback invoked at exactly the right point covers all of these. I'll add `BeforeSurfaceChange`, a `std::function<void(bool size_changes)>`, as a defaulted trailing parameter. Callers that don't record history can then pass nothing, and I'll factor the size comparison into `size_changes` so the callback and `SurfaceApplied::size_changed` agree.

Ordering is the edge case that matters. In `apply_worksurface` the callback must fire after `parse_fields`, which is what throws `vlr::Error` for a non-number, a side rounding below 1, an oversized surface or an out-of-range offset. A refused Apply then announces nothing. In Fit to Layer and Show All, the early nullopt returns for a missing layer or an empty document come before the announcement, which then happens after parsing and before `fields = f`. Everything in `apply_parsed` after the announcement must not throw; I'll note that in a comment so nobody later adds validation there. Select-area needs the same treatment. Load should drop its layer index, and whether it forwards a callback needs checking in its header.

Other pieces follow. The header comment for Apply loses its history paragraph and gains a description of the callback. The history include goes away from the implementation. The UI control has to stop building history itself and go through the command layer, which supplies the callback and records the step with its own notion of the selected layer. That probably also means the control holds the editor window rather than the main form. Every existing caller passing `0` for the layer must be updated.

For the tests, the calls that passed `0` simply drop it. The refusal test no longer toggles `surface_history` and checks an empty history. Instead it passes a callback that sets a flag and asserts the flag stays false, which pins that refusal happens before the announcement.

The replaced history test should pin both the argument and the timing. I'll record pairs of the flag and `doc.surface_width` at the moment the callback runs, across an Apply at the same size, an Apply to 20 by 10, Show All and a select-area drag. I'll expect false with width 40 for the first and true with the pre-change width for the rest. That proves the surface is still untouched when the callback is heard.